With the Gamma Stirling window now built on the shared simulator frame, its first look is off. The window opens too narrow for the results grid, so the value column is clipped. Text is larger than the layout was drawn for, and the picture crowds the band's edges. Escape and Enter are sometimes swallowed by controls that never asked for it. The window tests also write settings into the real program folder. I want the window to open at a size that shows the whole grid, with compact fonts and a tidy band. Key swallowing should happen only where it was requested, and tests should keep their settings files apart.

Right now the frame constructor resizes every simulator window to a fixed 768 by 555 and leaves the dialog font at the platform default. The grid uses an 8-point mono font and Qt's default item padding. With the first column set to 85 pixels, the second column runs past the right edge of the band at that width. The fixed size also means a window that needs more room has no way to ask for it.

I want the size to come from the window's traits rather than a literal. I will give FrameTraits a designSize, defaulting to 860 by 555, and have the constructor resize to it. The Gamma traits can keep the default and a later window can override it. Adding a resize call in each subclass would also work, but it would put the numbers in two places. Alongside this I will set a 7-point DejaVu Sans on the dialog as a whole and drop the grid to 7-point DejaVu Sans Mono. A stylesheet will trim item padding to 0 pixels vertically and 1 pixel horizontally, so rows sit tighter inside the 14-pixel default section height. The Image1 placement in LayoutBands moves down one pixel and gets two pixels shorter, so the picture stops touching the band edges. The height is clamped to at least 1 so a very short band never gives a zero or negative height.

The key handling is the real bug. KeepKeys installs the frame as an event filter on a control, and eventFilter swallows Escape, Return and Enter for any watched object. If the frame is also the filter for something else, that object silently loses those keys too. I will have KeepKeys mark the control with a dynamic property and have eventFilter swallow keys only when the property is set. All other events still go to QDialog::eventFilter. A property is cheaper than keeping a set of pointers, and it can't leave a dangling entry when a control is deleted.

For tests I need ProgramFolder to point somewhere else, since SettingsFile and the ini reading and writing probably build their paths from it. I will add a static setter backed by a function-local string. When the string is empty, behaviour is unchanged: the application directory, falling back to the current path, with native separators and a trailing slash. When it is set, the value is returned as is. Whoever sets it has to include the trailing separator, and I should check that the test support code does. It is global state, so a test fixture should reset it on teardown.

While I am in the file I will also reflow the one-line bodies, such as Scaled, SettingsFile, ShowPicture, PrintButtonClick and ExitButtonClick, plus the ReadIniFile lambda, to match the formatter. The same goes for the access specifier indentation in the header. None of that changes behaviour.

The tests should pin the following down. A fresh Gamma window opens at the design size with both grid columns fully visible; a snapshot covers that. Escape or Enter typed into a field registered through KeepKeys does not close the dialog, while the same keys still reach an unregistered widget. Settings saved and loaded during a test land in the override folder and never in the application directory. The Image1 geometry should be checked after LayoutBands, including the clamp when the band is tiny.